Exporting a drawing as a PNG picture means rendering it to a raster and then writing the file, and each caller does this by hand. I want one place that does both and reports the outcome: written, nothing to draw, or the write failed. SVG export should have the same single entry point.

Today this file has WritePngFile, which encodes a RasterPicture and writes it through OutputFile, committing only on success. It also has RenderRaster, which fills a picture and a RenderResult and returns false when there is nothing to draw. Callers have to chain the two themselves and work out on their own why no file appeared. A plain bool cannot tell "nothing to draw" apart from "the write failed", and a caller probably wants to report those differently. So I'm adding a three-state PngPictureStatus in a new png_picture.h header and a WritePngPicture that returns kNoGraphics, kWritten or kWriteFailed.

The SVG side gets a matching WriteSvgPicture in its own file. SVG streams straight into the file, so its bool return is enough there.

When RenderRaster fails, I return before any file is opened, so no file is created. A test should check that case, plus kWriteFailed for a path that can't be written, and that result is filled in.